When the editor closes while the librarian's UNSAVED indicator is lit, the user's bank edits are lost without a word. A plug-in cannot ask the user while the host closes it, so those edits should be kept somewhere that does not touch the library's own bank file. The next start should say once where they are, including after the host resets the editor. Separately, the editor's own buttons (About, Randomize, the librarian commands) give no status feedback today: their names never show, and with no MIDI output open they never ask for a port the way other controls do.

Today the destructor tears down the MIDI manager, the patch manager and the UI config and never looks at `kBankEditUnsaved`. An edited upper bank that the user has not saved simply disappears. Start-up already has `m_startupProblem`, a pair of status lines that is shown once the editor is ready. At the moment it only carries what start-up failed to do, such as a patches folder that could not be made.

I don't want to save over the library's file at close. Save is the user's choice, and the test should prove that "Patches/User Bank 1.syx" is byte-for-byte what it was. Instead the destructor writes the upper bank to a "Recovered Banks" folder in the data folder. That folder sits beside "Patches" rather than inside it, so the library scan never lists a recovered copy as a bank. An earlier copy may hold edits that have not been imported yet, so I never replace it. I take a free path, so a second close gives "User Bank 1 (2).syx".

For the next start to know what to say, I write a small note file in that folder holding the copy's file name. The constructor reads the note and deletes it, so each copy is told once. It then fills `m_startupProblem` with "Import from Recovered Banks:" and the file name, but only when no real start-up problem is already waiting, because those take priority. The comment on `m_startupProblem` needs to say that it also stands in for the greeting whenever the host calls Reset. Otherwise the notice would be lost the moment the host resets the new instance.

Order in the destructor matters. The copy has to be written after the MIDI input and workers are gone, so nothing can store into the bank mid-write, but before the patch manager and librarian go away. I read the upper bank's file name under the library lock. If there is no upper bank or the folder cannot be made, I give up quietly; if either write fails, I log it and give up. A close with UNSAVED off does nothing at all, and "Recovered Banks" should not even exist afterwards. Since names are now read from other threads around the library, I also want a librarian-view test in which the MIDI input thread refills both lists while the main thread replaces slots. ThreadSanitizer can then confirm the reads happen under the lock, and the final refill should show the last stores.

The status display currently drops out early for any parameter in the "Editor" or "Librarian" host group that has no value family. That suppression hides every window and command button's name, and with no output open it also skips "Set MIDI I/O First!". I'm removing it: every parameter with a control action now shows its name and value, or its family text, and asks for a port whatever its action sends. The first-run exit still leaves its own name, because it returns before the actions run. The DAW offset knob has no action, so it also keeps its name. Moving the `familyText` lookup below the `kReleaseAllLocks` branch keeps that branch as it is.

The close test should go round three times. First, a close without edits greets as usual and leaves no folder. Then an edit to slot 4 followed by a close announces "User Bank 1.syx", and an edit to slot 9 announces "User Bank 1 (2).syx", each shown after Reset. A final clean start greets again. The name bytes of each recovered copy should differ from the original only in the edited slot. The status and window-command tables need their expectations updated to the names, and the no-port row for `kPushArrangement` should now expect the port prompt.